The window has two separate notions of "something long is running": each controller's own busy flag, and a shared one for searches and checksums that ignores loads and saves. A load can therefore overlap a search or a stats refresh. Loads, saves, searches and long computations should all count as one busy state, so that no command starts while any of them is in progress.

Today the EditorContext header gives controllers a LongRuns& Runs, which only searches, the checksums and the stats refresh mark as running. Each controller also keeps a private m_busy flag, and FileController asks its FileCommands whether a load or save is busy. The result is that FileController checks m_files.IsBusy() together with Runs.Running(). Before starting, the search, checksum and stats controllers check their own m_busy, and the stats refresh timer checks Runs.Running() as well, so a file command and a computation do not see each other. Runs also allows just one end listener, through SetEndListener, which is fragile.

I am replacing the reference with BusyState& Busy, one shared state that offers IsBusy(), observers notified through OnBusyChanged, and a BusyScope that takes it. FileCommands probably has to take Busy so that loads and saves set it as well. Every controller drops m_busy and LongRunScope. A test should pin down that during a load, Find, checksums and a stats refresh all return early. It should also check that a read failure deferred during busy work is shown once busy turns false, and not before.